A measurement line with a date but no time, such as "2019-02-03 0.1 0.2", is silently read as 0 h UT. That puts the spot many degrees off in longitude without any warning. Users who copy the dialogue's hh.mm form ("2026-12-17 10.00 …") hit the same trap. Such lines should be refused. Where the next field looks like hh.mm hours, the error should name the ISO form to write instead. Error lines should also show the offending field in double quotes, so blanks and odd bytes stay visible. A point just beyond the disc margin should print enough decimals to show that it really is outside.

Today the line parser takes a calendar date alone as a complete instant. The test table even holds that as valid input: "DateAlone", "BlanksAroundAndCr", "DashForNoArea" and several others all use a bare "2019-02-03" and expect it back as the instant text. The header comment on the parser says a date alone is joined with the next field only when that field holds a colon. Otherwise the date stands by itself and is read at midnight. Since L0 moves steadily through the day, a missing time is a large error in Carrington longitude, not a rounding issue. It should be refused rather than guessed.

The likeliest source of such lines is the dialogue's hh.mm notation. A user writes "2026-12-17 10.00", the 10.00 has no colon, so it is taken as X, and everything after it shifts one column. Refusing the bare date catches this. The message can do better than "no time of day", though. When the next field parses as hours and minutes in range, the message names that field as the hh.mm form of the dialogue and spells out the instant to write, zero-padded: "10.00" becomes "2026-12-17T10:00" and "9.05" becomes "2026-12-17T09:05". When the field cannot be hours, as with "25.00", the message falls back to "write it as YYYY-MM-DDTHH:MM". The plain case "2019-02-03 0.1 0.2" gets "\"2019-02-03\": the instant has no time of day". I prefer refusing outright to warning and continuing, because a warning in a long file scrolls past and the rows are still wrong.

This means every accepted case in the test table that relied on a bare date now needs a time. I give them "2019-02-03T10:30". I also add a "DateWithZAndTime" case in the old "DateAlone" slot, so that a trailing Z on a full instant is still accepted. "InstantAlone" and "YMissing" move to full instants too, so they keep testing what their names say rather than tripping the new refusal first. "YMissingAfterTime" keeps its two-field date and time, which still pins down the colon rule.

Separately, the problem text for a field now quotes it. A field shown bare, like "X 0,1", hides leading blanks and is ambiguous next to the message words. In quotes, control and invalid bytes show as '?', so the Latin-1 "R\xE9gion" appears as "R?gion" and the cut UTF-8 sequence appears as "A ??". The 40-byte cut closes the quote before the "...". Every refused case that shows a field changes its expected text accordingly, and the Julian-date test looks for X "10:30". Labels are now held as an owned string rather than a view, probably because comma-separated input has to unquote them. The tests compare contents, so that should not matter to them.

The off-disc case also needs care. A point drawn just outside the limb was reported to four decimals. Near a margin of about 1.01 radii, four decimals can print "1.0100" for a point that is refused for being beyond it, which reads as a contradiction. The message should carry as many decimals as show the point is past the margin. The old 0.8000001 case probably now falls inside the margin, so I move it to y = 0.8124655 with x = 0.6, which lands just past 1.01 and should print "1.0100001 radii". The millimetre and polar cases keep four decimals, since they are far from the edge.

The tests should pin the exact refusal texts for bare dates, the padded hh.mm suggestion and the fallback, the quoted fields with '?' substitution and the cut, and the extra decimals near the margin.